Typing a very long text or menu item into the phone screen isn't handled well today. The text goes toward the remote endpoint with no check of its size. Over-long input should be refused up front with a clear one-line usage error that states the character limit. Nothing should be sent to the phone.

Today RemoteAutomation copies the UTF-16 text into a payload and builds the header with the payload size cast to uint32_t. It then calls Call. Nothing compares that size against kMaxPayload, which is probably the limit the endpoint protocol accepts. An over-long text reaches the transport unchecked, and whatever fails there is less clear than an explicit refusal. I'll guard at this layer. If the byte size exceeds kMaxPayload, it returns false with ERROR_INVALID_PARAMETER and a message giving the limit in characters, kMaxPayload / sizeof(char16_t). I'm moving answer->clear() before the guard so the message isn't wiped afterwards.

The command-line Type and Menu should also check early, through a shared helper. That way the user gets a usage error with exit code 2 before anything is asked of the foreground process. That code needs the endpoint protocol header for the constant. Printing the echo from the UTF-16 text with a "?" fallback keeps it consistent. A test should pin that typing 40000 characters fails with code 2 and leaves the screen unchanged.